The main window should show how to reach the listener: the RTMP address for the local network, the address for connecting from the Internet, and what the maker's name service says about this machine. The tests do not yet cover what it shows when registration with the maker's services fails. Even then, the window should show both addresses as far as it knows them, plus the status texts, so users can still connect.

The main window tests check that the copy buttons put the local and Internet addresses on the clipboard. Nothing checks how the window fills those fields itself once the maker's name service has answered, or failed to. The main window now builds an address helper from the settings, the two line edits and lblIP, and applies the chosen network interface. That behaviour needs a test. The test environment points the maker's services at a closed loopback port, so registration always fails there. That makes the failure path the one I can pin down without depending on a real service.

I set the port to 2935 first, so the port in every address comes from the settings. Then I wait up to 15000 ms for lblIP to read "this name linked to failed read DynDNS", because the failure arrives asynchronously. After that, the Internet field should read "rtmp://:2935/live", with no host, since the public address stays unknown. The local field depends on the machine. It may be empty if there is no usable interface. Otherwise it must match rtmp:// followed by a dotted IPv4 address, then ":2935/live". It must never be a 127.x address, because a loopback address is useless to other machines. I also check that lblNetConditions mentions NETWORK SETUP and lblPontaray mentions PONTARAY, so the status texts are still filled after the failure.